The configuration file can only be written one key at a time. Each call re-reads the whole file, rewrites it and swaps it in. When several related settings of one section must be saved together, they go out as separate rewrites. If one of those writes fails partway, the file is left with some new values and some old ones. I want a way to save a group of keys of one section in a single rewrite, so that either all of them land or none do. Callers should also be able to ask whether the file already has a given section.

Today `IniFile::write_string` does everything for a single key. It rejects a value that contains CR or LF, with a DriverError naming the key. It reads the file, keeping any BOM, and splits it into lines. It takes the line ending from the first line, or "\r\n" when there is none. Then it either appends a new `[section]` header with the entry, replaces the existing `key=value` line (the key comparison goes through `same_text`), or inserts the entry after the last non-blank line of the section. Finally it writes the whole file back. A caller that saves several keys repeats all of this once per key, so there is no way to store a group as one unit.

The fix is a second entry point, `write_strings`, that takes a section and a list of key/value pairs and applies all of them to one in-memory line list before the single write-out. I pull the per-key edit out into a free helper, `set_entry`, in the anonymous namespace, and call it in a loop. `write_string` becomes a one-element call to `write_strings`. That keeps a single code path, so the BOM handling, the line-ending choice and the write-out stay in one place. I considered batching at the call sites instead, by calling `write_string` repeatedly. That is exactly the partial-write problem I want to remove, so it is not an option.

The multi-line check has to run over every pair before anything is read or written. A bad value then aborts the whole batch with the same French message as before, and the file stays untouched. This is what "all of them, or none" means for validation. Whether the write-out itself is all-or-nothing depends on the temp-file-and-replace path described in the header, which I am not changing here.

`set_entry` must stay correct when it is applied repeatedly. It looks the section up again on every call, because an earlier entry may have created the section or inserted lines and shifted indices. The first key creates the section when it is missing, and later keys then find it and append after the last non-blank line, so the section is not duplicated. If the same key appears twice in one batch, the second occurrence replaces the first, which matches calling `write_string` twice. The early `return` after a replacement keeps the first-match behaviour of the old loop. The old loop stopped at the first matching line too.

For reading, I add `has_section`. It reads the file, returns false when the file cannot be read, strips the BOM and reports whether `find_section` finds a header. The header declaration needs `<utility>` and `<vector>`. Existing `write_integer`, `write_bool` and the float writer probably go through `write_string`, so they pick up the new path unchanged. That is worth a quick check.

Tests should pin down several things. A batch into a missing section produces one header followed by all entries in order. A batch into an existing section replaces the present keys in place and appends the new ones after the last non-blank line, not after trailing blank lines. A multi-line value anywhere in the batch throws and leaves the file byte-identical. The BOM and the original line endings are preserved. Single `write_string` output stays exactly as before. `has_section` is true for a matching header, false for a missing file, and works when a BOM is present.